Display packages hold colour, font and background sets, user colours and two images packages, but not the sizes that the library's common windows and hints are drawn with. Those are the title height, the title buttons' size, spacing and margin, the margin after the title, the four window margins, each window kind's region flag, and the hints' four margins. A skin author has no way to tune them per package. The package should store these sizes, edit them with range checking, and keep them across save and load. Files written before should still open and read as a new package would.

Today the display package's content ends with the user colours, the last update file and time, and then the "System" and "User" images packages, each stored as its whole file image. The reader already branches on version, because version 1 stored colours as ARGB. So the format carries a version and the reader can tell old files from new. Nothing in the content covers the window and hint geometry, so a skin that needs a taller title or wider margins can't say so.

I'll raise the format to version 3. After the update date-time and before the two contained images packages, I'll put ten i32 common-window metrics, a u8 window-region flag, four i32 hint metrics and their flag. The order follows the enumerations TKvCWMetric and TKvHiMetric, so reading and writing are plain loops over std::array. I put the block before the images packages, not after them, so it sits among the other flat fields and the contained packages stay at the end. Named setters such as SetCWTitleHeight are thin wrappers over SetCWMetric, so callers can write what they mean while storage stays a single indexed array.

Versions below 3 have none of these bytes, so ReadContent reads them only when Version >= 3. TDisplayContent starts its arrays at KvDefaultCWMetrics and KvDefaultHiMetrics with the flags false, so older files commit the same values a fresh package has. Each read metric goes through KvReadRange with 0 and KvMaxDisplayMetric, and the flags through KvReadBool. A corrupt file is refused rather than committed with absurd sizes. The setters apply the same 0..400 range through CheckMetric, which throws EKvPkgError, and like the other setters they mark the package modified only when the value actually changes. CommitContent copies all four fields, and WriteContent always writes the block, so every saved file comes out as version 3.

The library's own drawing also needs to ask the package for a named colour or background and fall back when the set is missing. SetColorOf returns a colour set's value or the fallback. PaintBackGround fills with the fallback when no background set matches. Otherwise it resolves the set's image through KvFindPkgImages and the image id and calls KvDrawGradient. KvPaintSkin builds on that: it paints the named background, or clBtnFace with no package, and then draws up to two skin images with KvDrawSkinImage. KvBackGroundStyleCount should now be derived from the style enumeration instead of being a literal in the header, so it can't drift.

Elsewhere, the header gains the enums, the defaults and the accessors, and KvDrawSkinImage and KvDrawGridLines have to exist in the graphics unit. The existing old-format test builds a version 1 image by patching the version field. It has to cut the default metrics block out of the body as well, adjusting the body length field, and then refix the checksum.

Tests should pin several things. Non-default metrics and flags must survive a save and load byte for byte. Specific values, such as the last common-window and hint metrics and both flags, must read back. A file patched to version 2 with the metrics block removed must read with the defaults, and saving it must produce the version 3 bytes of a package holding the defaults. An out-of-range metric, either through a setter or in a file, should be refused.